When a raw file is analysed or converted, each frame that is read opens the file again by its path. A file that is moved, replaced or changes between frame reads can give frames from different files, and the file is opened repeatedly for no reason. The file should be opened once per source, and every frame read of it should use that one opening.

Today openSource(path, frameIndex) recycles rawLib and calls open_file with the encoded path for every frame, so frame 0 and frame 1 each open the file anew. unpackFrame takes the path only for its warning. The library now offers a shared-file object that is opened once and read at independent positions by several Sensa objects, and open_shared_file to open a frame from it. So I split the work in two. openSourceFile(path) runs once per source: it stores sourcePath, gets sourceFile from openReadableFile (which also fills failureReason when the file cannot be read), logs a warning, and returns false on failure. openFrame(frameIndex) keeps the recycle step but calls open_shared_file(sourceFile). openFailureReason then gets the shared file in place of the path. Because the file now lives in members, unpackFrame no longer needs a path parameter and logs sourcePath instead.

The two entries in rawLibs, used as rawLib and heldFrame, can both read the same sourceFile, which is why it is held as a shared_ptr to const. Because openFrame dereferences sourceFile, callers must call openSourceFile first and must stop when it returns false. I still need to check every caller of the old openSource. A test should open a two-frame file once and decode both frames, and should check that the failure reason for a missing file or an empty file comes from the first open.